When saving a storey in the storey form fails, the job's coefficients are always re-read from the database and the boxes are refilled. The user loses coefficients they typed even when the failure was only a write that could not be made, and nothing tells them the values are still pending. Typed coefficients should stay in the window and the message should say so. The boxes should show the stored values only when the save succeeded or was refused because another window changed them.

Today `salvaPiano` runs `commitTogether` over the storey and job bindings and writes the coefficients inside the same transaction through `saveCoefficients`. Afterwards, if there were coefficients, it always calls `loadCoefficients` and `mostraCoefficienti(false)`, whatever the outcome. A failed write therefore throws away what the user typed, and the report says "Operazione annullata" instead of telling them the values remain. I will tell the failures apart inside the `scrivi` lambda. I catch `db::Error`, note whether its reason is `ChangedElsewhere`, and rethrow so the shared transaction and its reporting work as before.

`commitTogether` needs to return more than a bool. Its `Esito` tells whether the write happened (`scritto`) and whether the save finished (`completo`), and the caller passes `TypedValues::Kept` when coefficients are involved so the message says the typed values stay in the window. I refresh the boxes only on `scritto` or on a refusal over another window's change, which matches how other windows treat that refusal. The return value becomes `esito.completo && !rifiutati`. Tests should cover three cases. A failed write must keep the typed coefficients and show the "restano nella finestra" text. A `ChangedElsewhere` refusal must show the stored values. A successful save must reload the boxes.